The Timer Auto-Load, Meta Refresh, Page Sound and Advanced Frames commands still sit in the list of commands waiting on input, so they cannot be used as real tag dialogs. They should open their dialogs and insert markup, the same way Quick Table or Search Engine Links do.

Right now CommandsAwaitingInput lists four tag dialogs: Timer Auto-Load and Meta Refresh, both on frmAutoLoad, then Page Sound on frmSound and Advanced Frames on frmFrames. They sit there because the dialogs could not be run. Once runTagDialog can dispatch frmAutoLoad, frmSound and frmFrames to their Form_Run, I move these entries into DialogCommands, keeping the same labels and form names. The awaited list then becomes an empty static with a comment. I keep the function itself rather than deleting it, because callers probably still query it and it stays useful for later commands.

These four get no third field, unlike Advanced Table and Quick Table, which carry true. I have to check what that flag means, probably whether the selected text is passed in. Two labels share frmAutoLoad, which is fine as long as lookups go by label. A test should confirm that each label resolves to a form that runTagDialog recognizes, and that CommandsAwaitingInput is empty.